Several runtime tests each build the same one-kernel program XML by hand-concatenating strings, and they also copy kernel and fixture helpers between files. The copies can drift apart and are tedious to maintain. One shared definition per helper is wanted so the tests stay consistent.

This test file's `program(name, kernel)` builds its XML inline. It makes a PROGRAM with a NAME and one H1 ELEMENT holding a VECTOR whose COMMON block has MINVALUE 0 and MAXVALUE 0, plus a single FILENAME element for the kernel. At least one other runtime test carries a character-for-character copy of the same function. A third test duplicates the decaying stereo kernel generator and the `Stereo` struct. The program-format tests copy a WAV writer and a fixture too. Because these are separate copies, a fix to the XML layout in one test silently misses the others.

I want to keep the local `program` wrapper so the call sites in this file stay as they are. Its body should just forward to a shared helper in a common runtime test header, which I include here. The helper has to produce exactly the same XML text. Otherwise the behaviour these tests pin down could shift without anyone noticing. The header should be added once to the test build, probably next to the other shared test helpers, and I still need to check that. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.